A take recorded from the live mocap stream cannot be brought into the scene yet. The importer only builds skeletons from a whole BVH file or text, but a recorded take is kept in memory as one hierarchy plus frames that may arrive in several runs with gaps between them. We need to turn such a take into the same joint hierarchy an import would make, with every run's frames keyed at the right times from a chosen start. Any failure should be reported without popping up anything.

Today the translator can build a skeleton from BVH text in import mode through readFromText, and the private build wraps buildSkeleton and then writes failureText from the status, the skeleton and the joint that failed. Nothing accepts frames that live outside the text, and nothing knows about a start time or about gaps between runs. A recording may stop and resume, so its frames come as several separate runs, and one BVH import would pack them together and lose the timing.

My plan is a readFromTake entry point that takes a list of runs. Each run carries BVH text whose motion section declares the run's frames, an iFrameSource pointer that supplies the values, and a slot counting frame times from the take's start to the run's first key. The first run builds the joints with buildSkeleton, now given a start time. Each later run is parsed into a fresh skeleton and keyed onto the joints the first run built, matched by name, so there is one hierarchy instead of one per run. The root joint's object goes back through an out parameter so the caller can work with the result. The failure reporting moves into describeBuildFailure, shared by build and readFromTake, so both give the same messages. The option string becomes a public constant, kDefaultOptions, so a take can start from the same defaults the translator registers.

Edge cases to cover: a parse failure on any run, a later run naming a joint the first did not build, and an empty list of runs. Tests should check that a run's keys land at start plus slot times frameTime, and that failureText is set when the build fails.